When vertex colours are shown in smooth mode, an object whose faces share one material but carry different corner colours does not render reliably. After the first corner-coloured face, each following face of the same material ends the current batch and resends the material twice: once for the face and once for its first corner. The wanted result is that every face shows its own corner colours, and that a plain object of the same material drawn next shows the material's neutral colour, with no tint left over from the last corner.

In C3DView::InitPointMaterial, the corner material is built from the face's material. Its specular factor is copied into m_userMaterial, the result goes through InitMaterial, and e.material is stored in m_cornerMaterialBase. The function never records which material is now current, so m_currentMaterialId still names whatever was set before. When the next face arrives with the same material, the id check sees a change. It ends the batch and sends the material again for the face, then again for the face's first corner. That is wasted work at the least. Because the corner path and the plain material path both touch the current material state, it probably also explains how a following plain object can pick up the last corner's colour.

The narrowest fix is to set m_currentMaterialId to e.material->GetMaterialID() at the end of InitPointMaterial, next to m_cornerMaterialBase, with a comment giving the reason. I could instead rework the batching check so it also compares against m_cornerMaterialBase. That would spread the knowledge of corner materials into the batching logic. Keeping the id in step where the material is actually sent is simpler. I still need to check that the code that switches back to a plain material does not rely on the stale id to force a resend. If it does, the plain cube would keep the corner colour, and the test below would catch that.

The test needs two cubes that share one grey material. The left cube gets a CVCChannel with a distinct colour on each of its six faces, using quadrangles whose four corners all point to the same colour. Each colour has alpha 255 so it fully replaces the material. The channel is set as the global vertex-colour channel at weight 1.0. The right cube is plain and uses the same material id.

The render uses VIEW_SMOOTH | VIEW_VERTEX_COLORS at 96 pixels. The front face is the third colour, blue. So the left half must contain more than 100 clearly blue pixels, showing that faces after the first still get their own colour. The right half must contain more than 100 neutral grey pixels above 60, and no pixel whose channels differ, showing that no corner colour leaks into the plain object.